Files whose names are not valid UTF-8, such as Latin-1 names, can now be listed and scanned, but media information for them cannot be read. The library takes the name as wide characters, and those cannot carry the raw bytes, so opening such a file fails. Any file the scanner lists should also be readable for media details, whatever bytes its name has.

Today MediaInfo_Open turns the QString into a std::wstring and hands it to the library's Open. That works for names that are proper Unicode. A name holding bytes that are not UTF-8 is carried in the QString in a form that maps back to the original bytes, but the library only ever receives wide characters. It re-encodes them itself and never arrives at the real on-disk name. Other places in the project are moving to the shared helpers IsNativeNameText and TextToNativeName for this. I can't change the library's interface, so I open the file myself with ::open on the exact native bytes, using O_RDONLY and O_CLOEXEC. Then I pass the library /proc/self/fd/N, which is plain ASCII and always encodes cleanly.

Ordinary names keep the old path exactly, so nothing changes for them. If ::open fails I return 0, the same value as a failed Open. I close the descriptor right after Open returns. That rests on the assumption that the library opens the path during Open and has its own handle by then, which still needs a check. This approach needs Linux /proc. A test should open a Latin-1-named media file and get a nonzero result, and should still get 0 for a missing one.